When a script sends "off" while the start-up screens are still showing, what happens next is not pinned down. The wanted behaviour: the screens keep running from the next frame, with keys ending the screen that is showing and frames counting down its limit, until the last screen ends. Then the loop stops, and any later "frames" that still has frames to pass fails with a line-numbered error.

Today the only power-cycle check I have is OffStopsTheLoopAndOnStartsItAgain, where "off" comes after the start-up has finished and the loop simply stops. Nothing says what "off" means while the splash, maintenance box and airframe box are still up. The sensible reading is that power-off is only honoured once those screens hand back control. So the later lines act on the screens from the next frame: a key ends the splash, frames count down the maintenance box, a key ends the airframe box. Only after the last screen does the loop end. A "frames" with frames still owed must then fail rather than pass silently, or scripts would claim to test frames that never ran. The runner and the power-off path probably need changes so the pending off is held until the screen sequence completes. I still need to check how they handle it now.

The test has to step through the sequence and check the screen between chunks, so I feed the script in pieces with a check after each. I take the screen names and MaintenanceBoxFrames from composition/PowerOn.h rather than hard-coding a count. The edge I care about is the box's limit. After MaintenanceBoxFrames - 1 frames the box still shows, and one more frame switches to the airframe box. The final "frames 1" sits on line 8 and must raise ScriptError with exactly "line 8: 'frames': the instrument went off before the frames passed". If it doesn't throw, the test fails explicitly.